The task dialog silently cuts long task names and comments at fixed lengths. The cut counts UTF-16 code units, so a name of emoji keeps only half the characters the column holds. Cut text can also be a problem for rich-text comments: updating a task whose stored comment is rich text should leave that comment alone if the user never touched it. The user should be told when text is shortened, and see the shortened text in the field. Limits should come from the table's real column widths. Also, hours typed before adding a task are currently ignored, and they should be stored.

Right now OnAddTask and OnUpdateTask both take the task name from m_task->currentText().trimmed() and pass it through CCommentRecord::Cut with kTaskLength, which is 50. They take the comment from TrimRight(m_details->toPlainText()) and cut it to kCommentLength, which is 255. None of this is visible to the user. The control keeps showing the long text, but the record gets a shortened copy. The two constants are hard-coded here, and the real column widths are probably different. The new test expects 60 emoji to end up as 50 characters, not 25. So the present cut probably counts UTF-16 units rather than characters. Whatever does the fitting has to count characters.

The comment dialogs are moving to a shared FitToColumns helper. It takes a label, a pointer to the text, a width and a setter for the control. The CCmtAddDlg change shows that it can also take a custom message. I want the task dialog on the same helper rather than a second copy of the cut-and-warn logic. The widths come from CTaskSet::Width("Task") and CTaskSet::Width("Comment"), so kTaskLength and kCommentLength can go. I'll put the gathering in one place, TypedTexts, which both handlers call first. The helper returns a bool, and either handler stops when it is false. I'll need to look at exactly when it returns false, probably when the user declines the cut. Whatever the case, nothing should be written then.

Rich text needs care. The details control shows plain text. If I always write back toPlainText(), an RTF comment that the user merely looked at gets flattened on update. So the comment is built with KeptText(m_details->toPlainText(), m_storedComment). When the shown text is unchanged, that should give back the stored value as it is. I only right-trim when the comment differs from the stored one or is not RTF, so an untouched RTF string is not altered. An edited comment that is too long still gets cut, and the user is told. That is what the second test pins down: an untouched RTF comment survives an update, and a long edited one is cut with a message.

OnAddTask today never reads the hours field. The estimate comes only from the dates, so a user who types 16 loses it. When m_hoursChosen is set, I'll call ReadEstimatedHours before opening the set, and stop if it fails. After the date handling I'll store the value in m_EstHours as a float. When it is not set, the dates still decide as before. The update path already read hours, and it now reads them after TypedTexts.

There is also a message-formatting edge case. The delete prompt chains .arg(name).arg(timeSheets).arg(comments). A task name holding something like "%2" would then be substituted again by the next call. A single multi-argument .arg with QString::number for the counts avoids that. The comment view dialog gets the same treatment for its error text.

The tests should type 60 emoji and check that the field and the stored name hold 50 characters. They should type 16 hours over a loaded task with 40 and check that EstHours is stored as 16. They should check that 49 letters plus one emoji, exactly 50 characters, is stored whole and not trimmed by a unit count. They should check the "New Task … added" message. Finally, they should cover the RTF comment that is kept untouched, and the long edited comment that is cut with a warning.